When the program is killed in the middle of saving a file, the hidden temporary file it was writing stays beside the target. Today such leftovers are cleared only when that same file is replaced again, or at start-up for the settings file. A game file saved elsewhere and interrupted leaves a stray file there for good. At each start, the program should find and remove what every interrupted save left behind, wherever that file lives. It must never touch the temporary file of a save that is still running in another instance.

Right now a replacement writes into a temporary file next to the target, then renames it over the target. On failure it unlinks the temporary file. If the process dies between opening and renaming, nothing removes it. `supprime_restes(cible)` can sweep the leftovers beside a known target. But `supprime_restes_ecriture` only runs for a path the caller already knows: the settings file in `Menu::MDIForm_Load`, or a file about to be replaced again. The missing piece is the path itself. After a crash, nothing records which targets were in the middle of being replaced.

So each replacement has to leave a trace that outlives the process. I'll keep small notes in a folder next to the user's settings: the directory of `fichier_reglages(NOM_PROGRAMME)` plus `/ecritures`. Each note holds the target path. It is written right after the temporary file is created in `cree_provisoire` and removed once the rename succeeds or the write is abandoned. I considered putting this list inside the settings file, but that file is itself rewritten through this same mechanism and is shared by concurrent instances. One file per replacement avoids any read-modify-write race. Scanning the disk for stray temporary files isn't an option, because their location is exactly what is unknown.

The note's name is the process id, a dash, and the SHA-1 of the temporary file's path. The pid lets start-up tell a live writer from a dead one with `kill(pid, 0)`, and it skips its own pid as well. The hash keeps names short and unique when one process has several replacements open. Writing the note is best effort. If the folder or file can't be made, the save goes on as before and only the later cleanup is lost. I open it with `O_NOFOLLOW` and mode 0600.

At start-up, `supprime_ecritures_interrompues` reads each note. It ignores names without a leading number, and skips notes of live processes. For the rest, it reads the target with `lit_octets`, capped at 4096 bytes. Only an absolute path goes to `supprime_restes`, so a garbled note can't send it relative to the current directory. The note is then unlinked either way. A reused pid that happens to be alive only delays the cleanup to a later start, which is harmless. This call goes in `Menu::MDIForm_Load` right after the existing settings-file sweep, and the header gets a declaration describing it.

Every exit path has to forget its note. For `Remplacement`, that means both `abandonne` and the success path of `acheve_remplacement`. For `FichierNeuf`, it means `valide` after the rename and `abandonne`. The rename-failure path in `valide` goes through `echoue`, and I still need to check that this ends up removing the note. The same goes for whether `FichierNeuf::ouvre` creates its temporary file through `cree_provisoire`; probably it does, since it has to get a note. New includes are `signal.h`, `QCryptographicHash`, and the headers for `fichier_reglages` and `NOM_PROGRAMME`.

The test should keep one `FichierNeuf` open in the parent on `d.pgn`. A child opens `c.pgn`, writes, and exits without validating. That leaves three entries: `c.pgn` and two hidden temporaries. The sweep should then report exactly one removal. What remains must be `c.pgn` and the parent's `.d.pgn.XXXXXX`, which proves a live writer keeps its own file.